The 3D window's bar commands do nothing yet. Direction, Toggle Remote, 3D Settings and 3D Window are always greyed out, because the 3D child frame builds no bars of its own for them to hide or show. The 3D window's two option pages, edit settings and view settings, also cannot be reached from the menus. Users should be able to switch the 3D window's toolbar and settings bar on and off like the plan's bars, and to open its settings pages. All of this should be offered in edit mode.

The menu-offering test lists each display and option command with the mode in which it is offered. Today four entries sit under Offered::Never: kBarDirection, kToggleRemote, kBar3DSettings and kBar3DWindow. That enum value exists only to say that a bar is not built and the command has nothing to show. The bar-switching test in the plan display tests says the same: it checks that kBar3DSettings stays disabled after UpdateMenus. The cause is that the 3D child frame has no bars. Once it builds a toolbar and a settings bar, and exposes them through GetBar with kToolBar and kSettingsBar, these commands have a real target.

I move all four commands to Offered::InEditMode, to match the plan's bar commands. Nothing else uses Never, so I delete it instead of keeping a dead case. That also stops anyone from quietly parking a command there again. The 3D frame also gets edit and view settings items, CChildFrame::kEditSettingsItem and kViewSettingsItem, mirroring CH2DChild's. I add both to the edit-mode list next to the plan's two pages and update the comment. Direction and remote have no bar entry in the switching test. How they map onto the 3D frame's bars still needs a look, but the offering test only requires that they be enabled in edit mode.

In the bar test, the stale check that kBar3DSettings stays disabled has to go. In its place come rows for kBar3DWindow and kBar3DSettings, pointing at frame->Get3DFrame()->GetBar(...). The loop then checks that each command hides and then shows its own bar. The offering test should pin down that every one of these commands, including the two new settings items, is enabled in edit mode and follows the same rule as the others outside it.